The puzzle table, the grid-size rules and the set table are plain global containers. Tests and loaders poke at them in place: erasing a size, assigning one field, clearing the whole table before a reload. Any code holding a reference into them can see a half-loaded or changed table. I want each of these tables to be a whole snapshot that readers can rely on. Changes should be made only through one explicit step that replaces the table, and a loaded file should only take effect once it is handed over. Puzzle solution and picture layers should also be stored far more compactly than a nested vector of 32-bit cells per puzzle.

Today `gGridConfigs` is a map that callers index and mutate directly. The grid tests do `gGridConfigs[7].mMistakes = 3`, grab a `GridConfig&` for size 20 and set its offsets, and `erase(5)` to simulate an unknown size. `gPuzzleTable` is indexed with `gPuzzleTable[gGameId]`. That subscript silently inserts an empty entry when the game is missing. The catalogue test also has to `clear()` both tables before loading, because the loaders apparently write straight into the globals. `record.mSolution` is a `std::vector<std::vector<int32_t>>` indexed `[x][y]` and passed as is to `LineSolver::ColumnClue` and `RowClue`.

The trouble is that anyone holding a reference into these tables, such as a board built from a `GridConfig` or a loop over a `GamePuzzles`, is exposed to every later write. There is no point at which a load counts as finished. The layer representation also costs a heap allocation per column per puzzle for what is essentially a bitmap or a small palette index.

The route I'm taking has three parts. Reads go through `Get()` or a lookup such as `FindGamePuzzles`. Writes go through an `Edit` callback that receives the table to change. A loader builds its result privately and calls `Publish()` to swap it in. I could guard the existing maps with a mutex, but that still hands out references that outlive the lock. I could keep the maps and just stop clearing them, but that leaves partial reloads visible. A snapshot that is replaced whole keeps the reader code simple: it looks the table up once and keeps a stable view. `FindGamePuzzles` returns a pointer, so a missing game becomes a null that callers must check. The app-loading test now does `ASSERT_NE(game, nullptr)` instead of quietly reading an inserted empty entry. `gSetTable.empty()` becomes `gSetTable.Get()->empty()`.

For the layers, `PuzzleRecord` holds a `CompactLayer`, built with `CompactLayer::FromColumns`. Code that wants cell access calls `ToColumns()` to get a `PuzzleLayer` back. In the catalogue test I convert once per record, before the clue and reveal loops, rather than inside them. Both the clue comparison and the `[x][y]` reveal loop then read that local `solution`. The column-major orientation has to survive the round trip. Otherwise the clues against `board->mColumnClues` would mismatch.

Some edge cases need care. To test an unknown size I now publish an empty table. That drops every size, not just 5, which is stronger than before but still what the test means. Edits are probably copy-then-replace, so a board created before an edit keeps its old rules. The tests create the board after the edit, so that stays fine. The catalogue test no longer clears anything first. It relies on `LoadText` staying local until `Publish()`, and I need to check that the loaders really behave that way. The benchmark setup builds a standalone `GridConfig` and assigns it through `Edit`. It builds its pattern as a `PuzzleLayer` and compacts it for both solution and picture, with the picture filled with -1. That means the compact form must hold negative values, not just 0 and 1.

Beyond this test file, every other writer of these globals has to move to `Edit`/`Publish`. Every `gPuzzleTable[...]` read needs to become a lookup, and every direct `mSolution[x][y]` access needs a `ToColumns()` call or a compact accessor. I still have to audit the loaders, the grid creation path and the bench for that.

The existing tests should pin down several things. A configured size places the board with its offsets. A missing size yields zero offsets. A missing highlight image still refuses the board with the image name in the error. Boards above 15 use rows 4 to 7 after the rules are edited. Every shipped puzzle, loaded and published, produces the checker's clues and solves without mistakes when exactly its solution tiles are revealed.